The accelerometer calibration guide talks to the bridge by name: it reads the language, port-open and calibration-state properties as strings, wires old-style string signals, and calls the calibration command through the meta-object. The bridge is being split up, so its message log and language setting are moving out of it and its message-append slot is going away. With name-based lookups, that breaks nothing at build time; the guide would just stop working. I want the guide tied to the bridge in a way the compiler checks, with the test fake still able to drive it.

Today CalibrationGuide holds a QPointer<QObject> as its source. setSource connects the source's accelCaliStateChanged, serialOpenedChanged and languageChanged through SIGNAL/SLOT strings. localized reads property("language") and compares it to "zh". sourceOpened reads property("serialOpened"). start and onProgress read property("accelCaliState"). start sends the calibration through QMetaObject::invokeMethod on "tavoxSendCalibration" with AccelCalibrationCommand. overBridge routes logMessage to AppBridge::appendMessage. Any rename or move on the bridge turns one of these into an empty QVariant, a failed invoke or a warning at connect time. The guide then silently sees a closed port, English text and state 0.

That is about to happen. The bridge is losing appendMessage in favour of a messages() log object, and localization now goes through languageSetting().localized. So the string contract is already out of date. I would rather state what the guide needs as a small abstract QObject type, CalibrationDevice. It has linkOpen, accelCaliState, localized and requestAccelCalibration, plus three signals for state reports, link changes and language switches. The guide's property and setter then take that type. Because the connects become pointer-to-member, onProgress, onOpenedChanged and onTimeout no longer need to be private slots. They can be ordinary private functions. AccelCalibrationCommand has to live somewhere the fake and the adapter both see, probably the new header.

The code suggests an obvious alternative: make AppBridge itself derive from CalibrationDevice. I won't. AppBridge is already a QObject, and Qt does not allow two QObject bases. I also don't want a window-level interface pulled into the bridge. Instead, overBridge builds a small adapter in an anonymous namespace that holds an AppBridge reference. It forwards the bridge's change signals to the device signals and answers the four calls from serialOpened, accelCaliState, languageSetting().localized and tavoxSendCalibration. The adapter is parented to the guide, so it dies with the guide. The QPointer still guards the guide if the source is deleted first. The adapter keeps a plain reference to the bridge, so the bridge probably has to outlive the guide, as it does for the log connection.

For logMessage, I connect to a lambda that appends to bridge.messages(), and I use the messages object as the context. The connection then drops if that log goes away. The journal listens on the same log's entryAdded, so guide lines should still reach it; that is worth confirming.

Behaviour at the edges has to stay as it is. With no source, localized returns the English text, as the old false "chinese" check did. sourceOpened stays false. start still asks for the calibration even when the port is closed, because the bridge tells the operator why nothing was sent, and it still returns false in that case. The check for a first face that is never signalled still compares the current state with 1. onProgress still ignores reports outside 1..SucceededStep. setSource still disconnects the previous source before connecting the new one.

The test FakeBridge must become a CalibrationDevice. Its constructor forwards its own change signals to the device signals. localized uses its language member, and requestAccelCalibration records a tavoxSendCalibration call. Tests should pin down several things. start records tavoxSendCalibration with the accel command, both with the port open and closed. Emitting accelCaliStateChanged after setting the state advances the step. A language switch emits changed and flips instruction text. Toggling serialOpened mid-run reaches onOpenedChanged. A prior state of 1 lands directly in Placing. One test through overBridge should check that guide messages end up in the bridge's message log.